The main dialog's timer runs once a second, and on every tick it asks the desktop how long the user has been idle. With X11 or the D-Bus idle service, that means a round trip to the display or the bus every second, even while the user is plainly working. The idle check should reach the desktop far less often, about once per configured idle limit while the user is active. It must still notice at once when the user goes away or comes back.

Today TMainDlg::TimerTimer compares SecondsIdle() with the idle limit on each tick, and every one of those calls reaches the provider's IdleMilliseconds(). The desktop counters for X11 and D-Bus only grow between inputs and fall to zero on input. So one answer, plus the time elapsed since it came, is an upper bound on the idle time now. While that bound stays under the limit, the user cannot have been away long enough and no new query is needed. I want this logic in the idle-time module, as a helper like UserIdleLongerThan, and not in the dialog. It keeps the last answer together with the provider and a timestamp. Each provider opts in through a virtual GrowsWithClock() that defaults to false, so any provider that can jump keeps being asked every time. The real providers return true.

The cached bound has to be dropped when the provider changes or the clock moves backwards. It must also be measured on a clock that keeps counting through suspend, probably CLOCK_BOOTTIME, so that a sleeping machine does not hide absence. Once the user is past the limit, every call queries again so their return is seen right away. The limit check uses whole seconds with strictly greater-than, which matches the old `<=` test. A test should drive an injectable clock and count the fake provider's queries. It should pin down three things: one query per limit while the user works, a query on each tick while the user is away, and the countdown pausing and resuming exactly as it does now.